Every procedure and operator token is looked up again through the procedure resolver each time a compiled list runs, and method calls on values search the class table on every call. That costs time in tight loops. Resolutions should be remembered between runs. They must never go stale when global tables or the resolver are swapped.

Compiled tokens are starting to cache what they resolved to, and method descriptors are caching per value kind. Each cache is checked against a global lookup epoch. The cache is only correct if every event that could change a lookup result moves that epoch. In this file, installGlobalTables replaces the global procedure and variable tables wholesale, and installProcedureResolver replaces the resolver that findProcedure goes through. After either call, a remembered tProcDesc could point at a table that is no longer in use, or it could skip a resolver whose rules differ. So both installers should call invalidateLookups once the new pointers are in place.

I prefer bumping a single epoch over walking the cached tokens to clear them, because tokens live inside compiled lists that are scattered everywhere. The same reasoning puts invalidation into table add, erase and destruction, into chain rebuilding and into object destruction. A test should pin this down. It should run a compiled expression, install a different resolver or different tables that define the same operator differently, run the expression again, and expect the new definition to be used. Passing a null resolver falls back to GlobalResolver, and it must invalidate the caches in the same way.